Several lines in the SoundFont cutting code, and in the FluidSynth font callbacks that read from the cut, run past the project's column limit. They are long one-line functions, lambdas, loop and `if` bodies and aggregate initialisers. They are hard to read in side-by-side review and make the formatter report differences. Please bring these files in line with the configured style so that running the formatter leaves them unchanged. This is layout only: parsing, preset picking and the rebuilt tables must behave exactly as they do today.

The code parses a SoundFont's RIFF header and hydra and rebuilds the preset and instrument levels. Much of it is written as dense one-liners. `u16` reads two bytes little-endian in one expression. The `append` lambda in `rebuild` copies one record of `t.size` bytes. The mod-copy loop, the `find` lambda in `pickedPreset` and the `presetNotes` insert each put their body on the loop or `if` line. The `Level presets` and `Level instruments` initialisers list four tables plus two numbers on one line. These lines are probably past the project's column limit, and so is the `riff` signature check in `cutSoundFont`. The same goes for `readFont` and `tellFont` in the font-callback code.

Nothing here is a bug. The problem is style drift: a formatter pass would rewrite these lines, so any later edit nearby would carry unrelated whitespace churn. I want the files to be a fixed point of the formatter. Then future changes show only real content.

I could shorten lines by pulling out named helpers or locals. For example, I could hoist `u16(presets.headers.at(p) + 22)` into a `bank` variable, or split the `Level` construction. That would mix small refactors into what should be a layout-only change and make it harder to check. So I only re-break lines the way the formatter would. I keep every token and every expression order as it is.

Breaking lines can quietly change meaning in a few places, so I check each one. Moving the body of a braceless `for` or `if` onto its own indented line keeps it as the single controlled statement. This covers the mod-copy loop, the `return p` inside `find`, the `presetNotes[p].insert` and the `return FLUID_FAILED` in `readFont`. No second statement may end up looking like part of the body. The `riff` check stays one `||` chain with `!in.read(...)` first, so short-circuiting still stops before `memcmp` on a failed read. In the `Level` aggregates the trailing `24, kInstrument` and `20, kSampleId` keep their positions, so field order is untouched. Turning `u16`, `append` and `tellFont` from single-line bodies into braced multi-line bodies changes nothing semantically.

The font-callback file has the same overlong patterns, so it needs the same treatment in this change. I should also run the formatter over the rest of the project to see whether other files drift too, and fold those in if so. That way the style check is clean in one step rather than piecemeal.

For verification, the formatter in check mode should report no differences for these files. The existing tests should pass without modification. If there is a test that cuts a known SoundFont for a known set of notes, it pins the behaviour that matters: the rebuilt `phdr`/`pbag`/`pmod`/`pgen` and instrument tables should match byte for byte. A failing `cutSoundFont` on a non-`sfbk` file should still return `std::nullopt`. Reads past the end in `readFont` should still return `FLUID_FAILED`.